The plug-in flood test hub only ever sends group pictures as 16 x 16 PNGs. The flood stress test therefore never shows how the client holds up when plug-ins send large pictures, and those are the costly ones to decode and display. The hub should be able to flood the client with group pictures of a chosen size, up to the largest the client decodes, so the stress run can measure responsiveness and memory with both small and large pictures. The buttons' and information items' pictures can stay small.

Today PluginFlood builds every frame through the static frame(n, version). Its group picture comes from pngBase64, which draws a flat image of a fixed side, a constant in the source file, and encodes it fresh on every call. sendNew and sendUpdate both go through frame, so every plug-in's group, button and information pictures are the same small size. There is no way to ask for a bigger group picture without editing the constant, and that would make the element pictures bigger too.

I'll give frame a picture-side argument that defaults to the small size, so existing callers keep today's frames. I'll keep the side as a member with a setter, and have sendNew and sendUpdate pass it, because the stress driver sets the size once per run and not per frame. The small size moves into the header as a public constant so the default and the setter's documentation agree. Only the group picture takes the side; the button and information pictures stay small, since colour() and identify() read the group picture and nothing else. Encoding a large PNG is slow, tens of milliseconds, and it runs on the hub's thread inside the timer-driven sends. So pngBase64 should cache its output by colour and side in a function-local hash. That is fine because it is only called from the hub's thread.

The stress driver then runs measure twice, with 16 and with 1024 pixels, each time with a fresh client. A check should confirm that a default frame's group picture is still 16 pixels square and that a set side really reaches the frames sendNew and sendUpdate produce.